The `quire server` command group can only add and remove named servers. There is no way from the CLI to prepare security for a server backed by PostgreSQL, or to check how that security is currently configured, so operators must do it by hand outside the tool. The group should offer subcommands for setting this up and for reporting its status. Its usage text and one-line summary should describe them so users can find them.

Right now `RunServer` dispatches only "add" and "remove", and `kServerUsage` documents only those two. The group summary passed to `QUIRE_COMMAND_GROUP` says only "add and remove named servers". The security work belongs in its own unit because it is PostgreSQL-specific and will probably grow. So rather than writing the handlers inline next to `ServerAdd` and `ServerRemove`, I include a separate header, "tools/quire/ServerSecurity.h". From it I use `ServerSetup` and `ServerStatus` as dispatch targets, with "setup" and "status" as subcommand names.

The usage text for these subcommands should live next to their implementation so the two stay in sync. The header therefore exposes a string-literal macro, `QUIRE_SERVER_SECURITY_USAGE`, which I concatenate onto `kServerUsage`. It has to be a literal macro, not a constexpr array, because adjacent-literal concatenation only works with literals. Its text should begin with a newline-free indented line matching the existing format, since the last existing line already ends in "\n". I also need to check that the handlers have the same signature as the others (`Context&`, `Arguments&` returning int). They must be declared in the `quirecli` namespace so the anonymous-namespace `RunServer` can see them. A test should run `quire server setup` and `quire server status` and confirm they reach the new handlers, that an unknown subcommand still fails, and that the help output lists the new lines and the updated summary.